The host-process test that checks a stop request arriving after output qualification, but before the first render pass, is an orderly stop is flaky on loaded machines. Its setup assumes the listening output's longer period always absorbs timing jitter. Under load, though, the observed delay can make the fit reopen the output. The second qualification then meets the stop request and the host fails with "Audio connection cancelled during transport qualification". That run says nothing about the behaviour under test. The test should tolerate such runs and still require a clean exit code 0 with neither readiness file present.

Today the test spawns the host with a scenario that holds the listening output's first IAudioClient::Stop for 6000 ms. It expects the host still to be running after 4000 ms, then sets the stop event and expects exit code 0 with neither ready nor ready.error written. The comment claims no reopen can run a second qualification. That is only true when the machine isn't loaded. If the delay is long enough for the fit to reopen the output, the second qualification sees the already-signalled stop and exits 1 with the cancellation text. That outcome is legitimate host behaviour, not a regression, so failing on it is noise.

Loosening the assertion to accept either exit code would weaken the test into proving nothing. Instead I'll repeat the whole spawn-stop-wait sequence up to three times. A run is skipped only when the code is exactly 1 and ready.error holds exactly "Audio connection cancelled during transport qualification". Any other outcome gets the original checks and the test returns. If every attempt hits the reopen case, the test fails with "every run reopened the output", so it can't pass vacuously. Because ready.error from a skipped run would poison the next attempt's read and its existence check, each attempt removes it first. StopEvent and ChildProcess move inside the loop so every attempt gets a fresh event and process. I'll also read the error text once and reuse it as the failure message.

I'll rewrite the comment to explain why a reopened run is repeated. The empty-packet handling going in alongside this in capture and qualification is separate and needs no change here. Going forward, the test pins down that a stop landing between qualification and the first render pass yields exit code 0 and no readiness files.